Pressing Escape in the middle of a drag in the demo scene's object tree should cancel it. Nothing should be regrouped and the host should be asked for nothing. The dragged item should give the selection back to the host's current object. A test should pin this down.

The existing hands-on tests cover drops: after a drop, only the host's current object should look selected. What is not pinned down is cancelling a drag. A user clicks "Clay Head", presses on "Handrail Spline" and moves over "Room", then hits Escape before releasing. The expected result is an empty PluginHost::Log after clearing it with simLogClear, since nothing was regrouped or asked of the host. "Clay Head" should be the only highlighted label and still the CurrentObject. "Handrail Spline" should still be found by user.Item, so it has not been reparented under "Room".

I am driving this through the simulated user (HandKey with VK_ESCAPE, then ReleaseButton) rather than calling any cancel entry point directly. That exercises the real key routing during a drag and checks that the later button release does not still count as a drop. The tree's escape handling probably needs a look to confirm that it restores the highlight and not just the drag image.